The library resolves its resource and data folders in two places, the style configuration and the library settings, each with its own private copy of the same "folder relative to the program directory if it exists" lookup. Please keep one shared definition so the two cannot drift apart. Also document what the SplitInfo.xml load and save functions do when no data folder is found.

Today CStyleConfig's constructor and LibrarySettings' constructor each carry an anonymous-namespace FolderOf that opens a QDir at programDir, tries cd(relative), and returns the absolute path or an empty string. The bodies are identical. I want one function defined next to pictureStripFrame in the settings source and declared in the LibrarySettings header. Both constructors then call it, and CStyleConfig.cpp includes LibrarySettings.h to reach it. I leave it without PANERON_EXPORT, since both callers are probably inside the library. If a test or tool outside the library ends up needing it, that is worth checking. Behaviour must not change: the same relative strings go in and the same empty-or-absolute result comes out.

Looking closely at the empty case: when "../Organization/" is missing, m_dataFolder is empty. m_splitInfoPath then becomes "/SplitInfo.xml", which sits at the filesystem root, not in any data folder. So the header comments for loadSplitInfo and saveSplitInfo should say what happens with no data folder: load returns 0 and save writes nothing. I still need to confirm the implementations actually guard on an empty data folder rather than touching that root path, and add the guard if they don't. A test should build settings from a program directory with no Organization folder and pin that loadSplitInfo returns 0, saveSplitInfo returns false without creating a file, and the shared helper returns empty for a missing folder and an absolute path for an existing one.